When `-l` is given with no file name, or when the settings file has already opened a log, start-up stops with "Log filename is required". That message is wrong in the second case, and the log name from the settings is overwritten. A run meant to end after start-up also falls into the run loop instead of ending. It should say why the option was not used, keep the settings log, and end with exit code 1.

In `Create`, the `-l` branch assigns `options_.Value('l')` to `sh.LogFn` before checking anything. When `loggedHere` is true, the log already open from the settings file then carries the wrong name. The message "Log filename is required" also blames the user for something they did not do. The early `return` skips the rest of start-up and lets the run loop follow, even when `sh.AllDone` means the run was to end once start-up finishes. A script then hangs, or gets no failure code. So I'll read the value into a local `name` and assign `sh.LogFn` only when I actually open that file. I'll print a separate error naming both the open log and the ignored `-l` value.

I'll record the stop in a new `startUpStopped_` member with a `StartUpStopped()` accessor. When `sh.AllDone` is set, I'll also set `endedAtStartUp_` and `sh.EndRequested`, so that `ProgramMain` treats this like a one-shot end. There it should yield 1, the same as a log write failure, and it takes precedence over the outcomes check that gives 2. An interactive run keeps today's behaviour and still reaches the run loop. Tests should pin four things:
- an empty `-l` in a one-shot run exits 1;
- a `-l` after a settings log keeps the settings name and prints the new message;
- the non-one-shot path still enters the loop;
- a one-shot run where `-l` is not stopped keeps its current exit code.